Ageing the transposition table between searches currently walks every bucket to clear its freshness marks. On a large table this pages in the whole table on the interface's turn, which is slow for no good reason. Ageing should cost almost nothing when it happens. An aged entry must still read as stale on its next probe, however many ageings have passed, including when the count wraps.

Right now AgeTranspositionTables loops over Table up to Table + TTABLESIZE and sets Fresh to 0 in every slot. Clears already avoid that kind of loop: CurrentGeneration is moved on, and BucketAt empties a bucket whose slot-0 Generation differs when the bucket is next touched. I'll do ageing the same way. I'll add a 16-bit Age to TTEntry, kept in slot 0 in what would otherwise be padding so that sizeof stays 32. I'll also add a CurrentAge counter. BucketAt then zeroes the Fresh marks and stamps Age when a bucket's Age doesn't match. On a generation reset it stamps CurrentAge too.

The risky case is the wrap. A bucket left alone for exactly 65536 ageings would carry the matching count again and still look fresh. So when ++CurrentAge returns to 0, I'll fall back to the full sweep, zeroing Fresh and slot 0's Age in every bucket. The insert path builds its entry through brace initialisation, so it has to pass CurrentAge in the new field position. BucketAt becomes public so the test helper sees buckets the way probes do.

The test should age 1, 2, 65535, 65536 and 65537 times and expect NoCut with the move kept. After a fresh insert it should expect Exact again.